In the case window, the only way to get the case sheet out today is "Skriv ut", which sends it straight to the default printer. Nobody can look at the sheet on screen before it goes to paper, and there is no way to keep it as a file without a printer. The Arkiv menu should offer a preview of the sheet and a way to save it as a PDF file, so that users can check a sheet or send it on. Neither should need a printer. Where the shop has set its VAT rate, the window should also show the VAT contained in the total.

Today the case window's Arkiv menu has "Nytt ärende", "Skriv ut" and "Stäng". Printing goes through printSheet, which builds a CaseSheetData inline from the window's fields, the header column widths and the article rows. It then hands that data to printCaseSheetOnDefaultPrinter and reports any failure with showPrintFailure. Everything depends on a default printer existing. The status bar shows only the "Att betala (Inkl)" or "Er tillgodo (Inkl)" text, and there is no VAT figure anywhere in the window.

First I split the data collection out of printSheet into a const sheetData(). Preview, PDF export and the printer path then all draw from one description of the case, and printSheet keeps its behaviour of one attempt per request. The printing side gains printCaseSheetOn, which takes a QPrinter, printCaseSheetToPdf, and checkCaseSheetSources, so the window never touches devices itself. I add two menu entries after "Skriv ut": "Förhandsgranska…" with Ctrl+Shift+P and "Spara som PDF…". They are deliberately not routed through the progress window, because that path exists for real printing.

For the preview I use a QPrintPreviewDialog, opened with open() rather than exec(). The window can be closed by Timer6 while a modal dialog sits on the stack, and that would leave a dangling parent mid-loop. The dialog deletes itself on close, and closeEvent closes any direct child preview or file dialog so they go with the case. The paintRequested handler captures the data by value, so the sheet reflects the case at the moment the preview was asked for. A failure inside that handler can only leave a blank page. To avoid that, I check the sources (company lines, logo) first and report a bad source through showPreviewFailure before opening anything.

For the PDF, askPdfFile opens a window-modal save dialog with open(). It suggests defaultPdfPath, which is "Ärende <number>.pdf" in the documents folder, falling back to the home path. The case number comes from the register and could hold anything. I therefore replace '/', '\', ':' and control characters with '_', and fall back to a plain "Ärende.pdf" when the number is blank or contains "..". The data is captured when the user asks, not when the file is chosen. The public savePdf(file) lets tests and other callers skip the dialog. On failure the printing side removes the half-written file, so nothing sits under the chosen name.

For VAT, the rate is read into m_vatRate whenever the window gets a case (resetToLoaded and startNewCase), rather than on every total update. updateTotals then fills a new status-bar label from vat::lineText in both the payable and credit branches. Between -1 and 0 it leaves everything as it was, just like the existing labels. lineText presumably yields empty text when no rate is set, so shops without a MOMS setting see nothing new. The printed sheet gets the matching line in the sum box.

Tests should pin down the menu order and the shortcut. They should check that the preview opens without any printer and that an unreadable logo is reported instead of a blank preview. A saved PDF should contain the sheet's text, checked with pdftotext. The offered file name should follow the case number, including sanitising of awkward numbers.